The CLAP wrapper's text-to-value conversion for the Weight parameter is too lenient. Text that is not a plain decimal number should be refused, and the output left untouched. That covers garbage, trailing units, "nan", "inf", hex, comma decimals and stray non-ASCII bytes. A real number outside 0–100 should clamp to the nearer end of the range, even when it is too large or too small for a double. Surrounding whitespace and a leading plus sign are fine. Infinite values arriving through flush should also be ignored, as NaN already is, so that a host can never push the weight to a bogus value.

Text from the host probably reaches the weight through the parameter's own text conversion today, as the existing WeightTextUsesTheParametersOwnConversions test suggests. The framework's conversion reads whatever number it can find at the front of the string and quietly yields something for the rest. So "42abc" or "42.5 %" likely come back as numbers, and "garbage" as zero, all of them accepted. That is the wrong answer for a host asking whether the text parses. Spellings like "nan" and "inf" are a worse risk, because they would reach a parameter that has no business holding them.

I want the wrapper to own the grammar. That means optional whitespace, an optional sign, digits with at most one point and at least one digit, an optional exponent with its own digits, and then optional whitespace again. Anything else is rejected. The conversion itself can be left to std::from_chars once the text has passed that check. I would not call it directly on the raw text. It does not take a leading '+', it does take nan and inf, and it reports out-of-range values without saying in which direction they fell. That last gap is what isBeyondLargest answers. It finds where the first significant digit lands after the exponent moves it: above the units means the value overflows and clamps to 100, and below means it underflows and clamps to 0. The exponent needs a bound so that the sum cannot overflow a long long. A value like "1e99999999999999999999" must still resolve.

The edge cases are the reason for the table. Cases like "1" followed by four hundred zeros with an exponent of −50, or "0." followed by four hundred zeros and a 1 with an exponent of 50, are still out of range after the shift. The direction has to come from the digit's position, not the exponent alone. ".5" and "5." are numbers, while ".", "-", "+", "1e" and "1e+" are not. Bytes like 0xff and a UTF-8 non-breaking space must be rejected rather than taken as whitespace, which is why isSpace only knows ASCII space and tab through carriage return.

Alongside this, the weight parameter itself should refuse non-finite values. Its range should snap infinities to NaN, which the setter then drops, instead of pinning them to an end. Finite behaviour has to match the framework's float parameter exactly so that saved states do not change. The flush path then ignores both infinities, the same way it already ignores NaN.

The tests should pin each case as accepted or refused. A −1.0 sentinel checks that a refused call never writes the output. Accepted cases compare within 1e-4, since the stored value is a float. In flush, positive and negative infinity should sit after the finite 65 and leave it in place.